The main window's run prompts are wired straight to the real Qt input dialog, so whoever builds the window cannot choose how prompts are answered. Error display, by contrast, is already handed to the window by its builder. Tests and alternative entry points therefore have to drive real modal dialogs to answer prompts during a run. The window should take its prompt behaviour from whoever creates it, the same way it takes the run and the error display. Prompt behaviour during a run should otherwise stay the same.

Today DialogPrompter::InputBox flushes the MemoReport and then calls the global ::InputBox from qt/input_box.h directly, passing the owner widget. TForm1 already takes a RunFunction and an ErrorDisplay through its constructor. That makes prompting the one piece of dialog behaviour hard-wired inside the window. The fix is to follow the existing pattern. I add a PromptFunction type next to ErrorDisplay, with the same argument list the global InputBox already has (owner, caption, prompt, default text) and returning a std::string. TForm1 stores it in prompt_, and Button2Click passes it to DialogPrompter.

DialogPrompter keeps a const reference to the function rather than a copy. That works because the prompter only lives for the length of Button2Click, and the form that owns prompt_ outlives that call. The flush before prompting must stay, so lines written before a prompt are still visible while the dialog is up. With this change the window file no longer needs qt/input_box.h; the include moves to the places that build the window.

The constructor now has three arguments, so every caller must change. That includes the program's window factory, the bench main and every test constructing TForm1; each of them passes InputBox explicitly. I drop `explicit` because on a three-argument constructor it only matters for copy-list-initialization. The existing test that checks earlier report lines are visible when a prompt shows should keep passing with InputBox passed in. A further test could pass a stub prompt and check that its answer reaches the run, with no dialog shown.